When a saved idea finder parameter file cannot be loaded, the user gets no reason. A file with no "Data" element is refused with nothing said. A file whose start or end date count falls outside the allowed years is also refused with nothing said. The wanted outcome is that each refusal gives a sentence in plain words. The sentence should say which date failed, how many days before or after today it lies, and the range of years allowed. Without it the user cannot tell what is wrong with the file or how to mend it.

readIdeaFinderParams already takes a why pointer. It fills it for read failures, but for eNoData and eDamaged it returns and leaves it empty. The caller then probably shows only a generic message. For eNoData the cause is simple: no "Data" element, so I set one sentence when why is non-null. For the date case the check is written as a single short-circuit of two dateBeforeText calls, so the failing date cannot be known afterwards. I split out the result for "from" so I can tell the start date from the end date. When "from" fails, "till" is never read, so the message names the start date in that case.

The message should quote the day count as the file has it. Re-formatting a parsed number would be wrong for a count too large to fit any integer. I use the raw reader string, stripped of whitespace. A leading minus means the date is after today and a plus means before, and I drop either sign so the count reads as a plain magnitude. I write two whole translatable sentences rather than splicing "before"/"after" into one, because translators need the full sentence. The years come from kFirstYear and kLastYear so the text cannot drift from the check.

params is still reset on failure, as before. A test should pin down both sentences for a missing Data element, a start count out of range and an end count out of range. It should include a negative count and a count far beyond any integer, and confirm the digits appear unchanged in the message.